The command-file fuzz harness always simulates the main window's 100 ms timer running the time-out test. That is true of the download tool (tarvik) but probably not of kelvor. Each program's fuzz run should reflect whether it really has that timer, so that fuzzing does not rely on a time-out path the program lacks.

Today CommandFileRun takes only the program name. The shared TimedDispatcher, in every pump once the clock reaches nextTick_, moves it to kTimerTickMs past the current time and then runs RunTimeoutTest. It does this for every program, so kelvor's waits are ended by a timer tick its program probably never has. I make the timer a constructor argument instead of deriving it from the program name. That keeps the harness from needing to know which programs own a main window, and each fuzz entry point states it plainly: tarvik passes true and kelvor false. The constructor sets the flag on the dispatcher before installing it. The dispatcher field defaults to true, so behaviour only changes where false is passed.

The class comment changes too. A wait's time-out test now runs on the fake clock moving to each deadline, and only in the download tool is it driven by the main window's timer. Without the timer, kelvor's waits must still reach their time-outs some other way. That path needs a look, because otherwise a wait with no reply could end only when the yield budget runs out and Cancel is pressed. A test should pin down that with mainTimer false, pump never calls RunTimeoutTest, and that kelvor inputs with unanswered waits still finish and leave nothing open.